The list window keeps only row ids from a fill and reads records later by id, so it can show the wrong record. When another desk deletes a record and adds a new one that reuses its id, the old row shows the new record instead of leaving. After a dump and reload or a VACUUM renumbers rows, the list shows strangers or empties out. A damaged page or a busy file leaves rows blank with no reason given.

Wanted:
- Each row stays tied to the record it was filled with.
- A renumbered file refills the list once.
- Rows that cannot be read stay in place and say why. Lasting damage is reported once.

Today the model's fill keeps row ids, and each window of rows is read again by those ids whenever it is needed. The id is the only thing that ties a row to its record, so the model trusts whatever now sits under that id. The current multi-desk test even encodes this. When another desk changes a code before that part of the list is read, the expected row shows the new code. That only works while the id still means the same record. SQLite can hand a deleted record's id to the next insert, and a dump and reload or a VACUUM can renumber everything. After that, a list that is part-way read shows other records or finds no one at its ids.

I want a row to be known by its id and by the key it was filled with. When a window is read, a row counts as its record only if the record under the id still has that key. If not, the row is gone, just like a deleted one, and it leaves once the program is idle. The row is not shown under the new record's number. That changes the existing expectation: a row whose code another desk changed before its part was read is now dropped, not relabelled. The list's own edits must not trip this check. When the list rewrites a row's key itself, the model has to learn the new key, so the row holds it through RewriteRow. The test lets the window go and reads it again to check that the row is still present with the new key.

Matching on the key is how I tell a single reused id from a renumbered file. One mismatch looks like a deletion. If the ids across a window no longer match their keys, the file was renumbered, and that calls for a full refill from the stored fill statement rather than thinning the list row by row. I'll keep the connection, table and statement so the refill can run again. A refill that at once finds the file renumbered again must not loop. In that case the rows stay unread, each giving the renumbered reason. The model then reports a lasting trouble, "data di database disusun ulang sejak daftar ini diisi, tutup jendela ini lalu buka lagi", and it clears when the list is filled again.

Unreadable windows need two kinds of handling. A damaged page makes the same window fail every time. Its rows must stay in the list, counted and numbered, with no key, each carrying the reason. The model says so once through LastingTrouble and a ReadingChanged signal, and the row count does not shrink. A busy file is different: those rows carry the busy reason for now, nothing lasting is reported, and they are read on idle once the lock is gone.

Other code has to follow. The view probably needs a warning line built from the lasting trouble, and Ubah and Hapus on an unread row should refuse and say why. The form and bill-list tests cover that side. I still need to check how the form wires this in.

The tests should pin down several cases. The six-student fixture where ZZ takes S5's id must leave S5's row gone, whatever ZZ's class, and ZZ must appear only at the next fill if it is in class X. Dump and reload, delete then reload, and VACUUM must all end on class X in code order with consecutive numbers and no trouble. The double renumber must signal exactly twice and keep 2000 rows. A damaged leaf page and a damaged root page must leave exactly the damaged windows unread, across two passes, with the malformed-database text. A busy exclusive lock must be read once it is released.